When a picture lives in a platform bitmap, which is a view's default storage, rotating it makes its working picture in plain memory. At the end, that result is copied back into the picture's bitmap instead of being handed over. This costs an extra full-size block and a full copy. A rotation at an angle also loses the multi-threaded path whenever the source is a platform bitmap. The goal is for rotations on a platform-bitmap picture to cost no more than the same work on an in-memory picture and to give identical pixels. The bitmap object handed out must stay the same one.

Today `RotateInterpolated` creates `out` and `RotateBitmapNearest` creates `turned` as fresh `TRVBitmap`s, and both default to memory. The hand-over routine `TakeImage` is being changed so that it moves storage directly when the target and the image share a location, and only platform-to-platform or memory-to-memory pairs avoid a copy. So these working bitmaps have to start in the same place as the picture. That is what `PlaceLike` does: if the target is `rvTBitmap` and the made bitmap is still empty, it sets the made bitmap's location to match. I call it before `AllocateLike` and before `RotateBitmapTo`, because the location has to be set while the bitmap is still empty.

The banded thread pool in `RotateInterpolated` currently runs only when both images are `rvInMemory`. A platform bitmap also keeps its rows in memory, so reading a row maps nothing. Workers can therefore read and write it just as they do a memory block. I widen that check with a small `rowsInMemory` lambda that accepts `rvInMemory` or `rvTBitmap`. Other locations, probably the ones that map rows, stay single-threaded. Whether concurrent `GetScanLine` calls on a platform bitmap really are free of side effects still needs a look.

The test should run each work twice on an 800×600 24-bit picture, once in memory and once in a platform bitmap, including "Rotate 90" and "Rotate 30". It should check three things. First, the bytes allocated in the platform case do not exceed the memory case by more than a small margin. Second, the row pointer changes and `BitmapView()` stays the same object, with its `ScanLine(0)` matching. Third, the pixels match the memory result.